When two rule files share a name but live in different folders, for example two "Dyed" rules beside two patterns with different @COLORS, switching between their worlds can show one world in the other file's colours. Whichever world was shown first decides the look. Each world should always show in its own rule file's colours, whatever was displayed before it. Today a multi-state world can show up wrongly coloured.

Today stateLooksPrepare decides whether to remake the looks by comparing the state count, the rule's name, the rule's tree pointer and the scene. Two worlds built from different files of the same rule name can match on all three. That is certainly true when the tree is null, and may also be true when a tree is shared. So the second world reuses the first world's colours. I will make the StateLooks remember the world it was last made for, and treat any other world as a reason to remake the theme.

Remaking the theme on every world change should not throw away the tinted materials each time. So I snapshot the looks array into a static buffer first, rebuild, and release the tinted copies and clear standIn only when the looks actually differ. That memcmp needs deterministic bytes, so stateLooksMakeTheme now zeroes l->looks before filling it. Otherwise padding or unused slots past the state count could differ and force needless releases. A change of scene is now its own check, and it still releases the tints and resets standIn.

One edge: a freed world whose address is reused by a new one would look the same. Even then the other fields are compared, but the looks are not remade or checked. The test builds red and green Dyed rules and draws snapshot copies of each world in turn, twice. It expects each frame's lit colour to lean toward its own file's hue.